After a restart, the drop-point marker arrow that was showing stays on screen even though the world that owned it is gone. Tearing down the world should leave no marker visible, so a fresh game does not start with a stale arrow.

Today the WorldManager destructor walks markers_ and deletes each marker, then frees its event queues. The marker's screen element is not owned by the marker. It belongs to the GUIManager, which keeps its elements for the whole run. Deleting the marker therefore leaves its image element exactly as it was. If the element was visible when the world went down, it stays visible after a restart. The simplest fix is to call hide() on each marker just before deleting it in the destructor. I am not trying to make the GUI drop the element, because the GUI is meant to keep elements for the whole run. I'll add a comment explaining why the hide is needed.

The test should build a world with one drop point and activate the drop points. It should then move the hero close enough that marker 0 is shown, and record the marker's active name. It should assert that the GUI image element with that name is visible. Finally, after the map goes out of scope and WorldManager::destroySingleton() runs, it should check that the same element is no longer visible.